The practice log's mission success rates count any mission scoring above zero as achieved. Missions like the balls on the racks, which score on an untouched sheet, show 100% even when nobody touched them. Rates should count only real achievement and list the weakest mission first, since that is what a team should practise.

Right now successRates and RunningFigures treat a mission as achieved whenever run.points.points[m] > 0. Some missions score above zero on an untouched sheet, such as the rack balls and the centre ball. Those come out at 100% in every run whether or not anything happened. I'll judge achievement against the untouched-sheet score instead. The project probably already keeps a per-run achieved check in log/progress.h, so I'll reuse it in successRates, RunningFigures::add and RunningFigures::remove. That keeps the incremental figures consistent with the ones computed from scratch. A threshold inside statistics would be a second definition that could drift.

The order also flips so the weakest mission comes first, and describeRates should say "weakest first". stable_sort keeps missions with equal rates in the sheet's order. The MissionRate comments need updating to match. In this window test, today's two runs should give Chair 0% first, the balls on the racks at 0% of 2, and Beam 50% (1 of 2) at the very end, because it is the only mission achieved. The statistics test should check the new positions of the chair, the balls, the dog and the beam, along with the start and end of the description text.